The shared window-building helpers live in a namespace called `app`. Their names are UniqueNumber, saveFailureText, moveOnEnterChain, the field and button builders, Host, Printable and navigatorPicture. The name is too broad, because these are the framework layer that every form is built on. The helpers should move to a namespace named for that role. Every form and the main window should keep working exactly as before.

Every form currently reaches its shared helpers through `app::`. This file uses two of them. The order-correction form builds its number guard with `app::UniqueNumber` in `OnExit::AnyWay` mode. Its save handler formats the failure message with `app::saveFailureText`. The namespace is becoming `frame`, so these two references have to follow. The rename is purely lexical: the arguments, the duplicate-number text, the exit mode and the catch logic all stay as they are.

I prefer renaming outright over leaving an `app` alias in place. An alias would keep two names alive for the same thing and invite drift. The translation context strings inside UniqueNumber also move from "app::UniqueNumber" to "frame::UniqueNumber". Any existing translation files keyed on the old context probably need updating, or the far-number confirmation text falls back to English. I still need to grep for any remaining `app::` use across the other forms, the main window and any headers, since the declarations must move too. There is no behaviour to test beyond a clean build and the existing form tests still passing.